The history screen is slow to open once the tape is full. With the maximum number of entries, every row, including each day's heading, is built and formatted up front before the first frame paints, so the screen visibly lags behind the unit selection screen. Loading the tape from disk also always takes the file lock, even when nothing needs setting aside. I want a full history to open about as quickly as unit selection. Rows, headings, tapping, the context menu, Return to reuse, and right-to-left layout must all behave as they do now.

Today `fill` copies the entries into `shown` in reverse, so newest first. It clears the `QListWidget` and walks every entry. For each one it parses the ISO timestamp with `QDateTime::fromString` and converts it to a local date in `localDay`. When the day changes it adds a bold grey heading item. It then calls `entryText` and adds that as an item. Alongside this it keeps `entryOfRow`, with -1 marking headings, so `entryAt` can map a row back to an entry. With a full tape that means a thousand or so text formats, and as many timestamp parses and `QListWidgetItem` allocations, all before anything paints. Each formatted string is probably far from cheap, because it involves unit names and number separators.

The item-based widget is the root cause. It needs every row's text materialised up front. A `QListView` over a model only asks for the data of rows it actually shows, and the display text is the expensive part. So I'm moving the row layout into a small `HistoryListModel`. It takes the locale for the headings and a callback back into the controller's `entryText`, which keeps the formatting logic, unit-pair cache and numbers here rather than duplicating them. `fill` then becomes a `setEntries` call plus the empty-state visibility, and it can take the entries by const reference. `entryAt` just forwards to the model. The `shown` and `entryOfRow` members, `localDay`, and the `QDateTime` include go away from this file. I could keep the widget and defer text with a delegate, but that still allocates an item per row and fights the widget's ownership model. A plain model is the cleaner fit.

The interaction paths switch to index-based equivalents. A click uses `QListView::clicked` with `index.row()`. The context menu uses `indexAt(position).row()`. Return uses `currentIndex().row()`. Invalid indices yield row -1, and `entryAt` has to return null for that and for headings, just as the old bounds check did. The model owns the ordering, newest first, and the rule that a heading starts each local day, including the first row. I need to make sure it keeps the bold grey heading styling and leaves headings non-selectable, so that Return on a heading does nothing.

Separately, `HistoryFile::load` currently takes the lock through `changeLocked` whenever the file exists. Files are replaced whole, so a plain read is consistent without the lock. I'll factor the reading into a `read()` that returns an optional: an empty list when there's no file, nullopt when the file is unreadable, oversized or damaged. `load` tries that first and only falls back to the locked path when the file needs setting aside. `readLocked` keeps the rename-aside behaviour on top of `read()`.

The header changes to forward-declare `QListView`, hold a `HistoryListModel*` parented to the controller, and include the model's header. The existing screen tests use item APIs and need updating. `rowsOf` should read `rowCount` and `data()` from the view's model, and the tap and right-to-left tests should use `visualRect` on a model index in place of `visualItemRect`.

Those tests should pin down the row layout: headings as "#" in the right places, entry text, and a tapped third entry restoring 1/7 with its pair. They should also check that mirrored rows still draw each quantity together. For speed, I'll add a benchmark that writes a full tape of `HistoryTape::maximumEntries` entries spread across several days, half calculations and half conversions. It opens the history to its first painted frame side by side with unit selection, so the two can be compared in the same run.